In supplier-layout lists, a cell merged down over several data rows only gives its value to the top row. For example, one product name can span several pack sizes. The rows below it come out with an empty name, and their products lose their title. Every row a merged-down cell covers should carry its value.

The cell reader that feeds ReadSheetTop keeps merged ranges only when they touch the rows it was asked for, between first_ and last_. That list serves the header analysis and says nothing about merges lower in the data. Nothing downstream learns that a cell spans several rows, so DataRows hands the sorter and the conversion rows whose covered cells are empty. I'll collect a second list in MergeCells of every range whose lastRow is greater than firstRow, whatever rows were requested, and carry it out through SheetTop as mergedDown. Widening the existing merged_ filter would instead upset the header logic that relies on it.

RunLayout::Read then keeps the ranges starting at or below the first data row. DataRows fills each row from them both while reading ahead for the shape sample and when serving later rows. The test writes a workbook with a name merged over two rows and expects that title twice.